The benchmark reports per-sample CPU cost under a counter named "ns_per_sample", but the number does not read cleanly. Google Benchmark applies its own SI prefixes to counter values, so a result already scaled to nanoseconds can come out with a misleading prefix, such as "m" on a sub-nanosecond cost. I want the per-stereo-sample cost reported in seconds and shown with the right SI prefix (for example 7.9ns), under a name that does not bake in a unit, and set the same way for every benchmark.

Right now runEngine, FloorKernel and FloorKernelStereo each build the same counter by hand. It is a benchmark::Counter with value block * 1e-9 and flags kIsIterationInvariantRate | kInvert. The rate flag multiplies by iterations and divides by CPU seconds, and kInvert flips that. The result is nanoseconds per sample, only because of the 1e-9 fudge factor. The console formatter then treats that number as a plain quantity and adds its own SI prefix. So 0.79 ns would read as "790m", which is confusing. The counter name also claims a unit the display does not respect.

The cleaner fix is to drop the scale factor and let the counter's value be block itself. The inverted rate then comes out in seconds per sample, and the formatter's prefix becomes the correct one, "n" for nanoseconds. I'll put this in one small helper, perSample(size_t block), instead of keeping three copies of the flag expression. That way the three benchmarks cannot drift apart. I'll rename the key to "per_sample", since the unit now comes from the prefix and not the name. The Stopped-state SkipWithError check stays as it is.

Anything that reads benchmark JSON output by the "ns_per_sample" key probably needs updating. The value there changes scale as well, from nanoseconds to seconds, so scripts or dashboards keyed on the old name and scale need a look. A check should pin down that per_sample equals cpu_time divided by (iterations times block), in seconds, and that it stays consistent across the block sizes set up by blockSizes.